The serial link must not let a late reply be taken for the answer to the next frame. When the driver opens the line with its start-up exchange, the session's links should confirm the line with that exchange after settling, not only wait out the guard time. The session's retry pause must also use the same clock as the link's waits.

Session::work builds a SerialLink from the wake flag and config.host.guardMs on each attempt, and between attempts it sleeps with a QDeadlineTimer built from retryPauseMs. The link is being reworked. It now uses a non-blocking descriptor and ppoll-based waits against tools::WakeUp, and it measures time with tools::nowNs. Its constructor takes a third argument, startupProbe, which says whether the PLC answers the start-up command "CR" with "CC" at any time. Only then can the link use that exchange to prove that every late reply has been drained.

I pass config.host.protocolMode == 0 as that flag. I take it that mode 0 is the protocol that opens with that exchange, but that mapping needs a check against the driver. The retry sleep moves to tools::nowNs() + retryPauseMs * tools::msNs, so every wait shares one clock. That assumes WakeUp::sleepUntil now takes a nanosecond deadline, which I still need to confirm in common/wake_up.h. A test should show that a non-zero protocolMode builds the link without the probe, and that a stop raised during the pause ends the loop promptly.